Two preview slots whose tables use plug-in processors with the same stylesheet file can render at the same moment, and one run rewrites the file while the other is still reading it. The second render should wait until the first run has finished with the file. A transform still in flight when the program exits should be stopped, not left to run to the end.

Right now RenderQueue::start moves a slot's waiting targets into flight without checking other slots. For a plug-in, preparing the job writes the stylesheet file, so a second slot sharing that path overwrites it under a running processor. Only one run may read a given stylesheet file at a time. So SlotState needs to record the file its in-flight plug-in run reads. Before start clears waiting, I get pluginStylesheetPath under the slot's CurTableGuard, and if another slot holds that path I return and leave the request waiting. When a plug-in run finishes, I clear the recorded file and queue starts for every other slot, so any held-back slot tries again. An empty path means the built-in processor, and it never blocks.

There is an edge case in finished for a forgotten ticket: a render requested after the forget might be waiting, so that branch should queue the slot's own start instead of just returning. The destructor has to call requestStop on every stopper before waitForDone. Plug-in runs then need to respect the stop token, which runPluginCommand now accepts. Tests should check that a second slot with the same plug-in file waits and starts once the first run ends, and that different files run in parallel.